The form base and the pop-up list window each carry their own copy of the close handling: the switch that turns a FormClose action into accepting, ignoring, deleting on close or minimizing, and the done() override that routes a modal result through close(). The two copies can drift apart. The same behaviour is wanted from one shared place, so that a refused close still refuses the result everywhere and the pop-up list keeps working the same way as the forms.

Today TVelBaseForm::closeEvent runs FormClose with caHide as the default and then switches on the action. caNone ignores the event, caHide accepts it, caFree sets WA_DeleteOnClose and accepts, and caMinimize ignores the event and calls showMinimized. Its done() sets the result, holds a QPointer to itself, and returns early if close() is refused or the window is gone. Only after that does it emit accepted or rejected and then finished. TVelAppPopForm repeats both blocks line for line. It is a QDialog, but it does not derive from TVelBaseForm, so inheritance cannot share this code. I will pull both pieces out as free functions that take a QDialog pointer, ApplyCloseAction and DoneThroughClose, and declare them next to TCloseAction in the base form's header. The pop-up form can then call them too. A mixin or a template would be heavier for two short routines.

The free functions have to call everything through the window pointer: setAttribute, showMinimized, setResult, close. They emit the signals on the window and compare against QDialog::Accepted and QDialog::Rejected. The QPointer becomes a QPointer<QDialog>. That still covers the case where a caFree close deletes the window while close() runs. Each closeEvent keeps its own FormClose call, because the action decision stays per form. A test should check three things. A caNone close stops done() from emitting any signal. An accepted done(Accepted) emits accepted and then finished. A caFree close neither crashes nor emits after the window is deleted.